A camera's recording finisher only gets its thread at the first file cut, so the thread count keeps rising during the first minutes, which muddies the thread-growth check in the soak report. The thread should exist from the moment recording starts, and a finisher left idle must still shut down cleanly without announcing anything.

Right now RecordingFinisher creates its worker thread lazily inside Add, after setting quit_ to false and only if thread_ is not yet joinable. So a camera has no finisher thread until its first file cut. The Report comment in the soak run has to explain this away as "up to one thread per camera joins in the first minutes". I want the thread to exist when StartRecordingLocked runs. Then the process has all its threads from the start, and that comment can describe only the real churn: during a file cut, the old writer briefly runs beside the new one.

I'll pull the quit_ reset and the conditional thread launch into a StartLocked helper. Add will call it under the lock it already holds, and a public Start will take the lock and call it. Because of the joinable check, a second Start or a later Add never launches a second thread. Add keeps its notify. The camera calls finisher_.Start() right after it makes the recorder. Tests should pin down two cases. A finisher started before Add still announces only when every earlier file is complete. A finisher started twice with no jobs is destroyed without hanging and without calling done.